Two test files each define their own helper that finds a named line edit inside a dialog. One has it as a static member of the Update fixture, the other as a free function. Both wrap the same lookup, and the Update tests call theirs with a class qualifier while the shared helpers click buttons without one. One helper should live beside the other shared dialog helpers, so tests read the same everywhere and a change to how text boxes are found happens in one place.

Right now the Update fixture has a static member `box(QWidget*, const char*)` that returns `child<QLineEdit>(dialog, name)`. The dialog lambdas call it as `Update::box(...)`, and in the same tests `click(dialog, "Command1")` comes unqualified from the shared helper header. Another test file has a free function `box` with the same body next to its `sameChoice` helper. So the same one-line lookup is written twice, and the call sites look different for no reason.

The shared header already holds `inline void click(QWidget* parent, const char* name)`, which calls `child<QAbstractButton>`. I'll add an `inline QLineEdit* box(QWidget* parent, const char* name)` beside it, built the same way on `child<QLineEdit>`. Then I'll delete the static member from Update and the free function from the other file. I keep the name `box` so the other file's calls work unchanged. In Update, I drop the `Update::` qualifier at each call: the `Text1` and `Text2` text checks, the `keyClicks` into `Text2`, the `clear()` on `Text1`, and the focus and Return-key steps. I could instead keep the member and have it forward to the free function, but that keeps two names for one thing. The function has to be `inline` because the header is probably included by several test sources. A non-inline definition there would break linking.

I need to check one thing. The other file must include the shared header, or it now has no `box` in scope. I should also make sure no other `box` overload in either file clashes with the new one. Behaviour stays the same because every version calls the same `child<QLineEdit>` lookup. The existing dialog tests cover it: typing into `Text2`, reading `Text1` back, and the Return key on a focused text box leaving the dialog open. All of them must still compile and pass.